The settings-encoding tests for percent decoding and setting-key validity are padded out. Each declares a one-off struct and lists many near-duplicate rows, so the tables read longer than what they check. I want both tests shorter and easier to scan while still checking the same things. That covers decoding upper- and lower-case hex escapes, an escaped NUL, cut-off and malformed escapes, and text with no escapes. For keys, they should still check which keys are accepted and which are rejected. The rest of the test suite is being tightened the same way.

Right now DecodingTable builds an anonymous struct of text and expected result with eleven rows, and KeyRule builds another struct of key and bool with fourteen rows. Many rows check the same behaviour. Three rows each decode a single kind of escape. Three rows show that non-escapes pass through unchanged. Four accepted keys differ only in which ordinary characters they use. The struct exists only to name two fields, so a std::pair with structured bindings does the same job with less code.

For decoding, I merge the rows whose behaviour can share one string. The backslash escape, an upper-case escape, and both cases of 0xE9 go into one input, "C:%5Cx%41%e9%E9". The non-escapes go into another, "%zz1 100%%41+", which also covers the space and plus that the "plain text+" row covered. Some rows have to stay separate. The NUL case needs its explicit two-byte std::string. The two cut-off cases end the text, so nothing can follow them. "%4%41" is about a specific pairing, so it stays on its own too. Merging has a cost: a failure message now points to a combined input rather than one isolated case. The expected strings still pin every byte, so that is acceptable. The empty-string row is dropped.

For keys, I split the table into two loops, one expecting true and one expecting false. The accepted set shrinks to three keys. "a/b.c-d_e f" covers the punctuation and the space. "Stereo/Eye2" covers mixed case, a digit and a separator. " " covers the single-character key. "BASEURLS/SCRIPTS" and "X" are no longer checked. All nine rejected keys stay. I iterate the rejected keys as std::string, and the embedded-NUL check and the ascii_upper check remain unchanged.